The sampling window only answers one question at a time: a single error and one confidence level give one sample size. Users planning surveys want to see, all at once for the current p and population, the sample sizes for errors of 1 % to 10 % at both 95.5 % and 99.7 %, for an infinite and for the finite population. They want it in the window, copyable to the clipboard or CSV, and from the command line with `--table`. The figures must be exactly what the error bars would give.

Today the state computes the sizes from the error bar's value: an error held in hundredths becomes a fraction, and the result goes through infiniteSizeFromError and finiteSizeFromError with k = 2 or 3. pq is taken as (1 − q)·q from the proportion bar's value. If the table used its own arithmetic, such as e = percent/100 or p·(1−p) taken from a separately computed p, it could come out one unit off from the bars on a halfway case. So for each error percent I rebuild the bar's value (100 × percent hundredths) and divide it the way the bar's rule does. I take pq the same way and round with core::roundHalfEven, which is the rule the bars use. The finite sizes take the state's population as a double. Every figure stays within the bars' 3 to 30,000; the largest, 22,500, is k = 3 at 1 % with p = 0.5.

sizeTable returns plain ints plus p, q and N. sizeTableText gives a TextTable with the headings and unformatted numbers, which suits clipboard and CSV. The CLI uses this struct for its JSON and tab output. A test should check, for several p and N, that every cell equals what the state reports when the error bar sits at 100 × percent hundredths. It should also check the 22,500 corner case.